The session test support code, meaning the scripted-session fixture and its helpers, does not follow the project's formatting style. Function bodies open with the brace on its own line, and some wrapped lines do not match the configured column limit. The other test sources have the same drift. The tests should be reformatted so that opening braces sit on the same line as the signature and line wrapping matches the formatter's settings. The behaviour of the tests must not change. This keeps the code consistent, lets the formatter be run without churn, and keeps later reviews focused on real edits.

Each member of SessionScript puts its opening brace on the line after the signature. That covers SetUp, MakeSession, SetOptions, Restart, ServeMailbox, RunUntilState, RunUntilIdle, ConnectToReady and DisconnectAndFinish, and the free function ExpectLog does the same. Nothing about their logic is wrong. The layout simply disagrees with the style the project wants, which attaches the brace to the signature line.

The cause is probably that the formatter configuration now uses attached braces for functions and these files were never reformatted afterwards. The companion test files show the same pattern. Running the formatter across all of them at once keeps every file in step, so no single file is left half in one style.

I will let the formatter make the change rather than editing by hand, because hand edits tend to miss the second-order effects. One example is RunUntilIdle, whose wrapped return statement must keep its continuation aligned under the new layout. In the other files the formatter also rewraps some long lines: a string concatenation gets split, an ExpectLog call is joined onto one line, and a one-line EncodedWord is expanded. It also reorders an include so that live_session_support.h sorts before support/dovecot.h. Tweaking each file by hand would miss cases like these and invite future diffs.

The edge cases are about meaning, not layout. Comments must stay attached to the code they describe, such as the note in SetOptions about POPPipelining staying clear. No lambda captures, default arguments or timeouts may move. The include reorder in the Dovecot test file has to be harmless, which it should be since these headers are self-contained, but I should confirm that the build still succeeds. The bodies of ServeMailbox and ExpectLog keep the same statements and only shift slightly in position.

No new test is needed. What matters is that the existing suite still builds and every scenario passes exactly as before. A second formatter run over these files should also produce no changes, which shows the layout is now stable.